Hovering a letter button on the letter bar shows no tooltip. The toolbar already gives a status-bar prompt at once and a short tip after a pause. Each letter button should do the same, with a tip such as "Jump to A", so the bar explains itself the same way.

Today each of the 26 letter commands gets one string, "Jump to the first entry starting with X", formatted into a static 48-byte buffer and registered as a string table once the last letter is done. That string is only a status-bar prompt; it has no tip part. I'll follow the usual convention of prompt, newline, tip in a single resource, so whatever serves the toolbar's tips can serve these too. That is better than a separate tip table or a per-button text handler. Whether the dialog bar actually asks for tips still needs a look, probably elsewhere.

The longer text changes the sizing. The prompt plus "\nJump to X" and its terminator comes to 50 bytes, which no longer fits in 48, and snprintf would quietly cut the tip short. So I grow each buffer to 64. The buffers stay static because the registered table keeps pointers into them. A test should hover A, Z and the Scroll To button. It should check the prompt right away, the tip text after the pause, and that "Ready" comes back once the pointer moves off the bar.